Case-insensitive name comparison, ASCII upper-casing and blank trimming are each written several times across the code, with slightly different rules in different places. One shared set of these helpers is wanted, so that INI keys, settings, selection expressions and CAD names all follow the same rules.

This file defines UpperAscii and EqualsNoCase at namespace scope, and the host header declares them for other callers. Near-copies exist elsewhere. Another UpperAscii sits in the CAD kind table. The selection-expression parser has its own Upper and EqualsNoCase built on std::toupper, plus a Trim built on std::isspace. The settings table and the INI reader each have a SameName built on AsciiLower, and the INI reader also has its own TrimBlanks. I plan to delete every copy, and the declarations in the host header, and have each file include the shared text header, which probably already provides UpperAscii, EqualsNoCase and TrimBlanks. Existing callers of UpperAscii, EqualsNoCase and TrimBlanks then keep the same names, but callers of Trim, Upper and SameName must be renamed.

The merge changes behaviour a little. I need the shared versions to touch only ASCII letters, so that CP932 or UTF-8 name bytes pass through unchanged, as the old comment required. std::toupper could differ from that under some locales. The selection parser moves from isspace to TrimBlanks, so if TrimBlanks strips only space and tab, newlines inside a term are no longer trimmed. Tests should check that matching ignores case ("Layer" versus "LAYER"), that non-ASCII bytes stay unchanged, that hex handles come out upper-cased, and how terms padded with tabs or spaces are trimmed.